Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, others are broken earlier than they need to be, and one include block is out of order. The result is uneven code, and any later edit to these spots picks up unrelated formatter churn in review. I want the affected files brought back into line with the configured style, with no change in behaviour. Every string, log message and test expectation should stay exactly as it is, and running the formatter over these files afterwards should change nothing.

These files look like they were edited by hand without being run through the formatter. In the HTTP transfer and update-config tests, several calls run past the column limit. These include the `FLog.Contains(ltSuccess, ...)` check for "Loading 'download/qel_update_config.dat' from", the `ltWarning` check for the `qel_lumo` home message, and the `TcpLst()->Get(ctpHTTP)->SetHost(...)` call in `FindActiveTcpConfig`. Other spots go the other way and are broken early. The nginx expectation list puts `"Data"` alone on its own line when it would fit together with the long file name. `ServeUpdateFile`'s string concatenation is split at a place the formatter would not choose. The same drift shows up outside the tests. `TIdHTTP::ConnectTest`, `Perform`, `PostFile` and its mime-part condition, `TConfigHttpData::UploadInternal`, and `LoadUpdateConfigFileToTCPConfig` all have hand-wrapped expressions. One file also includes the HTTP config header ahead of the FileSystem one, which breaks the sorted include order.

I prefer running clang-format over the touched files to reflowing the lines by hand. The point is that the formatter becomes a fixed point for these files. If I re-wrap by hand to my own taste, the next run will just move things again. I am also limiting the work to files that are already affected rather than reformatting the whole tree. That keeps the review readable and avoids clashing with other work in progress.

The main thing to check is that nothing but whitespace and line breaks changes. In `ServeUpdateFile` the argument is a chain of `+` operators mixed with adjacent string literals. Moving the break after `"[HTTP]\nHost=" +` keeps the same operands in the same order. The `"\nuser=...home=incoming\n"` and `"[HTTP]\nHost="` literals are still joined at compile time exactly as before, so the ini content the server hands out does not change. In `PostFile` the `||` chain keeps its short-circuit order: it checks `lPart` first, then name, filedata, filename and type. In `ConnectTest` the exception message is still built from the same pieces in the same order.

I am leaving the text of every string alone, including the log messages the tests look for. If a test's expected text ever disagrees with what the code logs, that is a separate question and does not belong in a formatting pass.

The include reorder needs a moment's thought. Swapping `Qel.Shared.Config.HTTP.Data.h` and `Qel.Shared.Config.FileSystem.Data.h` only matters if one of them quietly depends on the other having been included first. Both are included in that translation unit either way, so it should still build. If it doesn't, the header is missing an include of its own, and the fix is to add that include rather than keep the old order.

There is nothing new to test, because behaviour is not meant to change. What has to hold is that the project still builds and the existing HTTP transfer, update-config and IdHttp suites still pass unchanged. In particular, the listing-parser expectations, the `ListingAndNavigation` list comparison, and the log-content assertions must keep matching. As an extra check, running clang-format in dry-run mode over these files afterwards should report no changes.